The replay driver still gives its session a silent view that it holds beside it. Because the session refers to that view, the driver cannot be copied or moved. Its display accessor also converts the engine's displays into a separate snapshot type. The engine now keeps every display itself, so the driver should just hand out the engine's own record of what the window shows.

Right now ReplayDriver owns a SilentView and builds its UndoableSession on it. Since the session holds a reference to the member beside it, copy and move have to be deleted by hand. display() returns a DisplaySnapshot made by snapshotOf(m_session.displays()). The engine, though, already keeps the full Displays record: UndoableSession::displays() now returns its Session's displays, and the session no longer takes a view. So both the view member and the snapshot conversion are left over. I am dropping them and returning const Displays& directly instead of keeping DisplaySnapshot as a parallel type. Keeping it would mean two descriptions of the same screen that could drift apart. With no reference member, the deleted special members can go, and the defaults take over.

Callers of display() need to move to displays() and to the Displays field names. For example, the fuzz check compares displays.board with the Tableau flags, where it used boardVisible before. The window comparison checks now describe Displays and read the window separately. Whether display_snapshot.h has any other users still needs a look. Tests should pin down that after each action the driver's displays() matches what the session state implies: the board against Tableau, and per-coup values for coup actions.